The page reader, which loads a page through the HTML engine and waits for it to finish, currently takes the window's progress bar directly. It sets the bar's range and step, steps it on every pass of the wait, and fills it when the read ends. That ties a core reading component to a GUI widget. Tests have to build a fake bar and check exact positions, and the reader cannot run without one. The reader should only report that it waits, and the window should decide how pbGetTxt shows that.

Today PageReader holds a ProgressBar& pbGetTxt_. In GetPageText it navigates, then sets max 100, position 0 and step 5, calls StepIt once per pass of the event loop, and a scope guard, FullOnExit, sets position 100 on every way out, including when Navigate throws. The cause of the coupling is that the reader owns presentation details it has no business knowing: the range, the step size, and the fact that the bar wraps. The tests reflect this with a RecordingBar and a wrap test that counts to 100 and back to 0.

I'll replace the bar with an optional std::function callback that hears three events: the wait starting, a step per pass, and its end. I'll pass it through the constructor and move it after the CodePage, with a default, so that a reader can run with no listener at all. I could use an abstract listener interface instead, but that is heavier for three calls, and a lambda suits the window and the tests. The scope guard becomes EndOnExit and must keep its guarantee. It fires Ended even if Navigate throws before Started is reported, so a failed load reports only Ended. A null callback must be checked at every report.

The window now has to own the range of 100 and the step of 5 and map the events onto pbGetTxt. Its construction of PageReader needs the new argument order. The wrap behaviour moves to the window, and that still needs a look there. Tests should pin these sequences: Started, Step, Step, Ended for two passes; Started, Ended when the completion arrives during Navigate; only Ended when Navigate throws; and Ended last when there is no body.